Downloads from the instrument leave no record of what was fetched, and a download into a folder that cannot be written to starts anyway. The window should keep a record of completed downloads and refuse, with a notice, to start one into an unwritable folder.

The main window header declares the parts the constructor builds: the session, its link, the browser panel, the download controller and the file opener. Each part has a nullptr member and a const accessor so other parts can reach it through the window. The new recording part has to follow the same pattern. That means a forward declaration, a member placed after the session because it is built from m_session, and a recorder() accessor. In the constructor it is created with the window as parent, so it goes away along with the other parts.

I put the writability check inside DownloadController::startDownload as a static call. I don't make it ask the window for the recorder, because the check only needs the browser's download path and not recorder state. If the folder is unwritable, the controller shows the notice dialog and re-enables the window, the same way the empty-selection branch does. A test should check that an unwritable path shows the notice, sends no request and leaves the window enabled. It should also check that recorder() is non-null after construction.